The main window mixes its rules with Win32 calls. Button order and captions, placing the Exit and About buttons at the right edge, centring on the desktop, what a double-click opens, and which rows and progress text appear during a survey all live inside window code. None of it can be tested without a real window. Separately, when the window's owner destroys it, for example during a failure, the window ends the message loop as if the user had closed it. I want this logic testable on its own, with the same visible behaviour, and owner destruction should no longer end the loop.

Today the window class knows too much. Each toolbar button carries a literal caption, icon name and hint. The layout hard-codes which five ids go on the left and puts btn4 and btn5 at the right edge. The centring helper lives in an anonymous namespace. The double-click handler checks that a row is checked, has a location and is still a directory before launching Explore. The survey is driven through SurveyThread. The window starts and kills ProgressTimer itself, polls progressText, counts shownRows_ to decide what the list may show, and marshals status texts onto its own thread through the list's status sink. Every one of these is a rule that could be checked without Win32, but each is welded to HWNDs and SetTimer.

My plan is to let the window consume neutral descriptions. Each Button holds a reference to a ToolbarButton spec from a shared table, and the id is derived from the spec's name ("btn1" becomes 101). I need to confirm that btn1Id through btn7Id really are 101 to 107, because onCommand and buttonById depend on it. The buttons_ array now follows reading order: 1, 2, 3, 6, 7, then About, then Exit. Tab order comes from each spec's tabOrder instead of array position, so creation sorts through a seven-slot array first. The table probably gives btn1 to btn7 tab orders 0 to 6, which would keep today's order, and I should check that. Layout then needs no ids. It places buttons without followsRightEdge from the left, and places the others from the right in reverse, so Exit sits nearest the edge and About just inside it, as now. Because buttons_[0] is no longer guaranteed to be btn1 in every sense, lastFocus_ asks for btn1Id by id.

The obvious alternative is to keep SurveyThread and only move constants. I reject it because the interesting behaviour is the run itself: which rows appear mid-run, and when progress is sampled. So a SurveyRunner takes a window-thread service and a repeating timer as interfaces, and the Win32 versions are thin wrappers around SurveyWakeMessage and ProgressTimer. The runner reports status, progress, handed-back row ranges and the finish. The window no longer keeps shownRows_ or touches the timer. onSurveyFinished drops KillTimer and its final progress update, and I need to be sure the runner does both. The status sink is no longer cleared in the destructor, so the runner must detach it when it is reset. A row is shown through runner_->shownRow, falling back to ShownRowOf the raw row. The list view takes a ShownRow rather than reading SubItems itself.

The quit problem is simple. WM_DESTROY always posts WM_QUIT, so the destructor's DestroyWindow ends whatever loop is running, including a failure box's. A flag that the destructor clears first fixes this. WM_ENDSESSION also gets an hwnd_ check before destroying. The explicit launcher Timeout of -1 goes away, and I need to confirm that the Launcher default gives the same result.

Edge cases. onRowsHandedBack must clamp to the row count, because a range may outrun the rows after a Clear. A missing selection, an unchecked row or an empty location must still do nothing on double-click. The centring must still clamp to the desktop's left and top when the window is larger than the desktop.

Tests should pin down several things. The right-edge buttons must appear in their current order. ButtonId must match the existing ids. ColumnWidths must sum to the client width, with the remainder in the first column as divideColumns does now. DesktopCenter must clamp. The double-click rule must hand over only an existing directory from a checked, populated row. The runner must expose rows only as they are handed back and stop the timer when it finishes. Destroying the window from its owner must not post a quit.